The link still talks to its observers in panel numbers, strings and picture file names. Every headless tool has to stub out empty panel methods just to stay quiet, and LogCollection needs a link view passed in separately. The link should report what happened, such as link up, link down or request sent, so callers react only to what they care about.

In this benchmark tool, QuietLinkView subclasses tessarin::LinkView only to swallow ShowPanelText and ShowPanelPicture. The same object goes to both UnitLink and LogCollection. The trouble is that LinkView is shaped around the window's status bar: panel indices, link text and lamp file names. Every consumer that isn't the window has to fake those, and the window's layout knowledge leaks into the link. I'm replacing it with tessarin::LinkEvents, whose hooks are semantic, like LinkUp, LinkDown, RequestSent and PassEnded. I'm assuming each hook has an empty default, since other empty subclasses such as IgnoringView rely on that. Then QuietLinkView collapses to an empty subclass.

LogCollection no longer takes the lamps argument, so this tool calls LogCollection(link, view). The other callers, tests and tools that read kOnLine or lamp panels move over too. A test should check that a silent LinkEvents subclass compiles and runs a full collection. It should also confirm that LinkUp and LinkDown fire where the panel text used to change.